Several refusals of a malformed input file name the line but not what is wrong with it. "Unexpected character at line 8" does not say which value in a long row is not a number. A comma or a stray "=" is refused without saying how to write the line instead. A section whose end keyword is not where expected gets only "Error while reading line N", which does not tell a blank line apart from an extra row or a misspelt keyword. A ZMIN or ZMAX row missing the output's number does not say what the row needs. Users should get one extra line per case that points to the fix.

Today, when a token fails to parse as a number, `Lexer::read_token` says "Unexpected character in input file at line N" and fails with 86, 200. The token is not quoted and its column is not given, so in a row like "1 1 x" the user has to find the bad value alone. A disallowed character is quoted with its column, but nothing says what to write instead. `Reader::end_line` prints only "Error while reading line N" before failing with the section's code. That one sentence covers a blank line before the end keyword, an extra row, and a misspelt end keyword.

For the parse failure I want the lexer to add "The value "…" in column C is not a number", quoting the token through `console_text` capped at 40 characters and placing it with `message_column`. One exception matters. A counted section that meets its end keyword among its values already says "The section ends in line … after r of its n rows", so calling "end_data" not a number there would be noise. `starts_with_end_keyword` now lives as a local helper in the reader, and I move it to the lexer so both sides use the same test. The lexer then skips its new line for any token starting with "end_", case-insensitively. For a disallowed character I add a hint line. A comma or semicolon gets the hint to separate values by blanks or tabs and to write decimals with a point. An "=" gets the hint that it may join a keyword to its values only when no blank stands before it. The codes stay 86, 198.

In `end_line`, the rest of the line decides which second line to print. If it is empty, the line was blank or a comment, and the message says the keyword must stand right after the section's last row. Otherwise I quote the rest and say the section has more rows than its count says, or its end keyword is misspelt. I name the first keyword in `ends` as the expected one. Text sections such as CUSTOMBAS take any text as a row, even the end keyword. So with too few rows, the end line check meets the following line ("seed 3") and prints the "holds" message, and the existing ended-early line still follows. That is the order the test should expect.

ZMIN and ZMAX rows go through `begin_bounds`, and there a row needs two values. I give the value reader a callback that names the need as "Row r of the section needs 2 values (the output's number, then its bound)". If nothing was read and the rest of the line starts with an end keyword, the callback returns an empty string, because the early end is already reported elsewhere. The row "0" alone should then give the premature-end line followed by this new line, with codes 55, 199.

None of the refusal codes change. Only the message lists grow, so the existing cases keep their codes and gain lines. In the section tests I add a case for more rows than ndata ("2 2 2" where end_data should be), and one for a ZMIN row without the output's number. I also extend the blank-line cases, the comma cases, and the trailing "x" cases with their new lines. The lexical tests need the same treatment: the "=" hint, the "&" tokens quoted as values, and words given to numeric or unknown options.

The tests should pin down the exact text and order of each message line. That includes the column numbers, because `message_column` decides them. They should also confirm that no "is not a number" line appears when the failing token is an end keyword, as in the fewer-rows case, which still shows only the unexpected-character line and the ended-early line.